The converter can now spread pages across several workers, but the regression inputs, the ones that once crashed or hung it, are only ever converted with a single worker. I want each of them checked with several workers as well. With concurrent reads of the same damaged file, each one must still end in a complete document or a reported error, the same outcome as with one worker.

Today each regression input in the folder beside the test is converted in every layout, and the test checks only that the result is either a document ending in "}\r\n" or a single reported error at level 1. The number of workers is chosen through the FOLIVERT_JOBS environment variable. These inputs are exactly the malformed files most likely to behave differently when read by several workers at once, so they need a run with more than one. I add a second parameterised test beside the existing one. For each input and layout, it runs the conversion once with FOLIVERT_JOBS set to "1" and once with "3", and compares the results.

I set tables_mode and convert_graphics, and give the page range "1,1,1", so that three workers each take page 1 at the same time. I compare the RTF joined with the first error text, so an error counts as an outcome too. The scoped environment helper the wizard tests used is now shared under the name scoped_environment_variable, so I include the config_home support header here. I use EXPECT_TRUE for the comparison rather than EXPECT_EQ, so a failure does not print a whole RTF document.